The alignment and fit-to-grid commands work out which objects are selected by reading a per-object Selected flag on the page. The rest of the designer is moving to keep the selection in the session instead, and these commands need to follow it. Otherwise they act on a stale or empty set, so aligning or snapping the selected objects does nothing, or touches the wrong ones. They should act on exactly the objects the designer considers selected, in page order. The anchor for edge alignment should be the current object only when it is part of that selection.

Right now AlignmentApplies, AlignSelection and FitSelectionToGrid take the TvlPage and find the selection themselves. firstSelectedBand walks page.Objects looking for view->Selected on a band, SelectedViews(page) filters the same flag, and the anchor is picked with selObject->Selected. Elsewhere, PageObjects, MoveSelection and SelectionState now ask a TvlObjectSelection held in the session, and SelectedViews has become a function of the host that returns session().selected.in(page). The page-based overload I rely on is gone. So these functions can't keep reading the flag.

I could pass the TvlObjectSelection into each function and have them test contains(). Passing the already resolved list of views in page order is simpler, and that's what the callers in TvlDesignerEditing already have: Align and FitToGrid compute it once with SelectedViews(host_) and hand it on. AlignSelection still needs the page for alignInBand, so it takes both the page and the list. FitSelectionToGrid no longer needs the page at all. firstBand becomes a scan of the given list. Since the list is in page order, the first band it finds should be the same one the old page walk found.

For the anchor, selObject counts only if it appears in the list, which I check with std::find. If it doesn't, the anchor falls back to views.back(), the topmost selected object. views.back() is only safe because AlignmentApplies has already rejected lists that are too small, and the band path returns before it is reached. I still need to confirm that minimumSelected is at least one for every command that gets past that point. The header comments have to change to say the functions take the selected objects in page order. Tests should pin down that the band path is taken when a band is in the list, that a selObject outside the list is ignored as anchor, that the minimum-count checks use the list size, and that fit-to-grid touches only the listed movable views.